On a server and its terminals, the suite's settings often name the database through the database server rather than as a plain file. Examples are "localhost:C:\…", "192.168.0.10:C:\…", "servidor/3050:C:\…", "inet://…", or a bracketed IPv6 address. The migration should work out which file on this machine such a value names. A server that holds the file converts it. A terminal that holds none still moves its settings to the new name. In both cases the value written back must keep its host. Plain paths, drive letters, UNC and "\\?\" forms must be read exactly as they are.

The path rules today offer DatabaseExtension, HasGdbExtension and NewDatabasePath, all of which work on the settings value as a whole. NewDatabasePath swaps the value's last three characters for "fdb" and uppercases the result. That already keeps any host prefix intact in the value written back. What is missing is a way to ask which file on this machine the value points at. When the value carries a host, the part before the path is not part of any file name. So the migration probably looks for a file that cannot exist. A server then never finds the database it holds, and a terminal is handled the same way as a missing database.

I want a single function, LocalDatabaseFile, that takes the settings value and returns the file it names here. It should strip the host only from forms the database server itself accepts: "host:path"; "host/port:path", where the port is a number or a service name such as gds_db; "[ipv6]" with an optional zone and port; the "inet://", "inet4://" and "inet6://" URL forms, where the path follows the host and optional port; "xnet://path"; and "\\host\C:\…", which has a drive letter right after the server. Anything else comes back unchanged. Splitting at the first colon would be the obvious shortcut, and it is wrong. "C:banco.gdb" and "C:\…" would lose their drive letter, and an IPv6 address is full of colons. So I recognise hosts strictly. A host name is ASCII letters, digits, dots, dashes and underscores, with at least one letter or digit.

That strictness matters in the edge cases. A single letter before a colon is a drive. An empty host, as in ":C:\banco.gdb", is not a host. "./dados:banco.gdb" is not one either, because "." has no letter or digit. An unclosed bracket, an empty port after a slash, a name containing a space, and "inet://servidor" with nothing after the host are all left as they stand. Plain UNC shares and the "\\?\" and "\\.\" prefixes must not be mistaken for the "\\host\C:" form. "localhost:" with nothing after it names the empty file. Protocol prefixes are matched without regard to case, because NewDatabasePath uppercases everything.

That last point gives a property I want the tests to hold. Let the file be what LocalDatabaseFile returns for a value. Then LocalDatabaseFile applied to NewDatabasePath(value) must equal NewDatabasePath applied to that file. In other words, converting the value and then reading it names the new file on this machine. I only check this when the file is at least three characters long, since NewDatabasePath cuts three characters. The test table covers each accepted form, each near-miss, and the plain paths, and the round-trip check runs on every row whose file is at least three characters long. Failure messages print the case through utf8, so the test needs Text.h.

Beyond the path rules, the migration run has to use this function wherever it checks for the database, the backup or the new file. Whatever the host, the file here decides what happens. A file present means convert it. No file means the run only rewrites the settings. A backup left by a stopped run is taken as the database. An existing new database means the conversion step is skipped. The old test for a missing database restored from a backup folds into a table of such cases, including hosts that name the server as localhost, by port, or by another of its names.

An end-to-end test should then run both a server and a terminal through one press of the button. Both runs must end in success. The database name must be gone from both. Only the server should hold the backup and the new file. Every settings file must hold NewDatabasePath of the original value, host included.